The rules for station IDs and the fixed names of the program's files are repeated as bare literals across the station commands: the settings file name, the three per-station file suffixes, the blank padding of short IDs, the depth field limit and the day limit. Each command must also remember to check its own ID. The weighted-site command does all of this by hand. It should follow the same shared rules as the other commands, so that its checks, file names and summary text cannot drift from theirs. Its visible behaviour should stay the same.

Today `run_weighted_site_command` takes `c.id` as a plain string. It calls `check_station_id` on it first. It names the settings file with the literal "INPUT.TXT" in two places. It sets each gauge's `depth_limit` to 100.0, with a comment that " 99.99" is the most a depth field holds. It also builds its `ids` array from `gauges[i]->id`. The station file names behind all this were built by `station_file_name`, which pads the ID to four characters and appends "D_3.TXT", "F_2.TXT" or "F_3.TXT". The run-directory reader had to trim that padding again. The same knowledge lived in several files, and only convention kept them in agreement.

The shared rules are now moving into a common place. Station IDs become a type that knows its text and its file names, and the program's fixed names and limits become shared constants. `check_station_id` goes away. I expect the ID to be checked once, where the command line is parsed into that type; I still need to confirm that the parser does this for `--weighted-site`. With that in place, the explicit call at the top of this command is redundant, so I drop it rather than keep a second check. Two literals change here: the settings file name becomes `common::settings_file_name`, and the 100.0 becomes `common::depth_limit_mm`. I should confirm that this constant really is 100.0, so that depth reading does not change.

Some places still want a string. `weighting::weighted_record` takes the series ID as text, so I pass `c.id.text()`. In `records_of_places`, the places and gauges still carry string IDs. The check that the site ID is not one of the gauges' IDs must therefore compare `c.places[i].id` against `c.id.text()`. The usage messages still format `c.id` directly, which needs a formatter for the ID type. That formatter probably exists already, since the other commands format IDs the same way, but it needs a look.

For `ids`, the `std::array<std::string, 3>` becomes an array of the ID type, and `weighting_text` changes its parameter to match. I could convert each gauge's string ID, but the placed stations already carry typed IDs. The loop already reads `placed.stations[i].distance`, so taking `placed.stations[i].id` keeps each ID paired with its distance from the same source. The gauges were matched to places by equal ID, so the text is the same either way. This does rely on `place_stations` keeping the order of `c.places`, which the distance lookup already assumes.

`station_findings_text` now takes the typed ID and derives its file names through it. This command passes `ids[i]` to it unchanged. The source string and the summary lines use the same IDs and the same settings file name, so the summary text should not change.

A test should pin down several things. A `--weighted-site` ID that is too long or contains a blank or '/' is still rejected. A site ID equal to one of the gauge IDs still gives the "needs an ID of its own" usage error. The written INPUT.TXT and the summary read exactly as before, including the per-station lines and the "weighted record of" source text. A gauge depth at the old limit is still read the same way. A three-station run with a zero distance should still report that record alone.